The launcher's status card does not let the player pause downloads, does not show the download speed, and does not say when the disk is too full to continue. We want a pause control, a speed readout, and a clear out-of-disk message. The card must also refresh whenever any of these change.

The snapshot now carries four new things: a paused flag, a rolling bytesPerSecond, and a disk shortfall given as diskSpaceMoreNeeded plus diskSpaceWhere. The UI decides what to redraw using two comparators. sameState gates the card's state part, meaning button enablement, error classes and the pause button. sameText gates the status line and transfer details. Neither comparator looks at the new fields. So pausing, a changed speed, or a disk shortfall would not trigger a redraw if the byte counts and file counts stayed the same. That is exactly what happens when paused or blocked on disk space, so the card would stay stale.

I'm adding paused and both disk-space fields to sameState, because they change which buttons show and how the status line reads. bytesPerSecond goes in sameText, because it only affects the details text. An exact comparison of the double speed means more redraws of the text part, which is cheap. A test should flip each new field on its own and check that the matching part is reported as changed.